The event-handler tests have grown long, and many of them restate plain delivery, token and ownership behaviour at length. That makes the suite slow to read and expensive to keep in step with the handler. I want a leaner suite that keeps the subtle cases. One subtle case is not pinned at all. A once-subscription publishes the same event again from inside its own first call. That nested publish must not call it a second time, and it must end up expired. The sibling type-info and destruction-callback suites should be trimmed in the same spirit.

The events test file now walks through almost every path of the handler in turn. It covers delivery order and shared data, subscription during a publish, and unknown names. It covers token indexes and once-tokens mixed with ordinary ones, idempotent unsubscribe, and the first token lingering after unsubscribe. It also covers the publisher address on data, ownership and destruction, and the event-data subclasses. Most of these exercise straightforward paths. Together they make the file hard to take in, and they tie it tightly to details such as exact use_count values. I want it down to the cases where the handler's bookkeeping is actually delicate.

The most delicate area is the "current token index" logic. Outside a publish that index is 0. So when the first token unsubscribes, it cannot be erased at once: it is expired but stays in the list until the next walk. I keep IsListenedDropsExpiredTokensThatAreNotRunning for that. It checks that t0 stays held by the list (use_count 2) after Unsubscribe. It also checks that an IsListened call made while a different token runs drops it (use_count 1), and that a fresh listener makes the name listened again. I fold the long explanatory comments into one header comment. I also drop the self-unsubscribing part of that test so that it stays focused on one thing.

What nothing pins today is re-entry of a once-token. A once-subscription for "onA" publishes "onA" again from inside its callback. That nested publish happens while the token's first call is still running, so the token is not yet removed. If the handler only expires once-tokens after the call returns, the nested walk could deliver to it again. That would break the "once" promise in a way that ordinary tests never reach. I add OnceTokenIsNotReenteredByANestedPublish for this.

I build that test so a regression fails cleanly and does not recurse without end. The callback increments a depth counter and publishes again only while depth++ < 2, so even a broken handler stops after two nested levels. An ordinary "other" listener is subscribed after the once-token. The outer publish should give "once", then the nested publish's "other", then the outer walk's own "other". A second outer publish should add one more "other" and nothing for the once-token. The expected journal is once, other, other, other, and once->IsExpired() must hold at the end. This also pins the ordering: the nested publish finishes its delivery before the outer walk reaches the later listener.

On the data side I keep RawValueWithoutAValueIsReportedAndDefaulted and ValuesAreSharedButTheMapIsCopied. I drop the copy/type-mismatch test and the subclass test. Dropping the subclass test probably leaves the VornMOAddChildEventData and VornTweakerCreationEventData includes or usings unused in this file, and I need to check that. The same pruning goes into the other suites. The failure tests lose the "works normally after a failure" and nested-failure cases. The type-info tests lose the broad key-uniqueness sweep. The VornAny comparison test moves to IsEqualTo with null and shared pointers. The destruction-callback tests lose the id-numbering, late-registration, sighting and delete-without-request cases, along with their helpers Noop, Sighting and Sight.

The risk is losing coverage the project relies on. Before settling this, I still need to check whether the ownership and destruction behaviour is exercised elsewhere. That covers RequestDestruction publishing once, the destructor expiring every token, and a listener dropping the last owner mid-publish. The same check applies to the publisher address being set only when missing. If any of these has no other home, I keep a short version rather than lose it. The helpers the remaining tests use, such as Journal, TestHandler and KRTAbendCapture, stay as they are.